Filtering the channels of a record is still a long single-threaded job. The only speed-up today is a call that filters exactly two channels side by side, and it always works through the whole record in one sweep. I want to be able to hand over all the channels at once and have the record split into stretches that are filtered in parallel, with pairs still side by side. The outputs, the delays each filtering starts from and the state the filter is left in must stay exactly as they are with one-at-a-time filtering, however many stretches are used.

Today `AnalysisFilter::FilterChannelPair` runs the second pass from settled (zero) delays alongside the first, then uses `CatchUp` to refilter the start of the second from the delays the first left, until the two runs meet. It returns the delays where the second filtering started. If either set's coefficients fail `UnitGains`, it falls back to two plain `FilterChannel` calls. That trick only covers two passes and one sweep. Yet the same idea, that a run from settled delays soon meets the true run, works just as well at the start of any stretch of the record. So the record can be cut into pieces, each piece filtered on its own thread from settled delays, and each piece's start repaired afterwards.

I am replacing the pair call with a `FilteringsAhead` object, made a friend of `AnalysisFilter`. Its constructor takes a span of passes, the count and a number of pieces (default 1). It records the sample where each piece starts in `pieceStarts_`, and for each pass keeps the per-piece end delays of its run ahead. The run ahead goes two by two through `RunSettled`, and an unpaired last pass runs beside itself. `SettleNext` then handles the passes strictly in order, because each one must start from the delays the previous ones left. It refilters the start of every piece from the true incoming delays, leaves the filter as `FilterChannel(pass)` would, and returns the start delays, just as the pair call returned `secondStart`. Only sets that belong to the window are run ahead, which is what the `ranAhead` flag records. Any other pass has to be filtered plainly when it is settled. Outputs must not overlap inputs or each other, since runs ahead write into them concurrently. Callers of `FilterChannelPair` have to move to the new class, and I still need to check what `AtOnce.h` offers for the threading.

Tests should compare, for 1, 2 and several pieces, against sequential `FilterChannel` calls. They should cover the output bytes, the returned start delays and the final `FilterState`, with an odd number of passes and a set outside the window.